When a single page is rotated in the editor, its thumbnail tile keeps its old shape and its picture is not redrawn turned. Thumbnails should follow the page's rotation. The rotated page's tile should take on the turned proportions, and only that page's picture should be rendered again. The other pages should keep the pictures they already have, so that rotating a page in a long document stays cheap and what is shown stays correct.

Page info now reports the width and height of the page box as it lies, and rotation separately says how it is shown. The other tests now expect a 270-degree page to read 612 by 792, and rotating a page leaves its width and height unchanged. So anything that shapes a tile from width and height alone stops reflecting rotation. PageThumbnailsPanel::_aspectRatio has to swap the ratio when the rotation is 90 or 270. Re-rendering after a rotate should also be targeted: only the changed page gets a new picture, and the unchanged ones keep their files. Regenerating every thumbnail would work, but it is wasteful and would hide whether the per-page path works at all.

The test opens a two-page document, waits for both pictures and records the second page's file. It checks that the first tile starts portrait, below 1.0. It then runs EditorCommand::rotatePage and waits for page 0 to report a rotation of 90. From there it pins four things. The aspect ratio becomes the reciprocal of the upright ratio. Page 0's file gets a new name containing "vellumor_thumb1_", which is probably the naming used for a re-render, and that needs checking against the renderer. Page 1's file stays identical. Loading the new image shows it is wider than tall, so the picture itself is rendered turned.